The contract-house zone test only checks that every adjacent-zone reference on a zone's surfaces names a real zone. It does not check that the two zones agree on their shared boundary. If zone A has a wall to zone B, B should have surfaces back to A with the same total area, or the heat exchange is lopsided. The test should catch any such mismatch.

At present, ContractHouses runs the writer and checks that the zone count equals ZoneCount plus the floor-space pseudo zones plus three per roof-space group. It then walks each zone's paths. For every nonzero adjacent index it asserts that the index is within nzones and that the zone has a type name. Nothing compares the two sides of a coupling, so a wall that is written on only one side, or with a different area on each side, passes unnoticed.

I'll add a map keyed by the ordered pair (z, adjacent). In the existing loop it sums s.bss.patharea(z, p) for each key, so a zone that reaches another through several surfaces gets one total. After the loop, each pair must have its reverse entry, asserted with ASSERT_NE so the test stops on a missing side. The two totals must then agree within 0.02. I use that tolerance rather than an exact match because the card stores areas to two decimals, so rounding can differ slightly. Each pair gets checked from both directions, which is redundant but harmless. This needs the map and utility headers.